When the answer to a play's insert is lost, the receiver has no way to know whether the server stored the row. This happens on a timeout, a broken connection, or when the receiver is stopped while an insert is still running. Today the play stays in the spool and is simply sent again, so a slow server ends up holding the same play twice. The spool should remember that such a play is uncertain, and that memory should survive a restart. The play should then be looked for on the server before it is resent, so every play is stored exactly once.

Right now a waiting play in the spool only carries its id, played_at and text. The `waiting` table has nothing more, and neither does its in-memory twin in the attached `held` database. `oldest()` unions the first eligible row from main.waiting (skipping ids in held.gone) with the first from held.waiting, and hands back a SpooledPlay built from those three columns. After an upload there are only two things the spool can do: `remove` the play or `reject` it. A play whose insert went out but whose answer never came stays exactly as it was. The next pass sends it again. If the server had finished the first insert late, we now have a duplicate.

The uploader side will tell a lost answer apart from a refusal. It calls a hook just before the insert is sent, passing how many rows already hold this play. The spool needs to store two facts per play: when the doubt began, and that row count. I'm adding `doubt_since` and `rows_before` as nullable INTEGER columns on `waiting`. I'm also adding `markInDoubt(id, rowsBefore)`, which stamps the current epoch seconds and the count. A play lives either on disk or in held, so I run the UPDATE against both main.waiting and held.waiting and let whichever one has the row take it. Keeping this in the file matters because of the stop-during-slow-insert case: the receiver restarts, and it has to know the play is in doubt rather than resend it blindly.

Existing spool files were made with the old three-column `waiting`. CREATE TABLE IF NOT EXISTS won't touch them, so I need a migration. The simplest probe is to try preparing "SELECT doubt_since FROM waiting". If it doesn't compile, I ALTER TABLE twice to add the columns. For that, `prepare` needs to report failure instead of calling `fail`, so I'm giving it a `mayFail` flag that defaults to false and makes it return nullptr. The migration has to run before the ATTACH of held. That way held.waiting can be built with "CREATE TABLE ... AS SELECT * FROM main.waiting WHERE 0", the same way held.rejected already is, and its columns always match main. Copying the schema this way is better than spelling it out twice, where the two copies could drift apart. The read-only check that follows is a separate concern; I'd still look at how a read-only old file behaves with the ALTER.

Because both sides now share a schema, `oldest()` can select `*` in each branch of the union. Column order matters then: held.waiting follows main.waiting, and the ALTERs append the new columns at the end, so the order is the same on both sides. The outer select uses coalesce to turn NULL into 0 for doubt_since and -1 for rows_before. Those are the defaults that SpooledPlay now documents: 0 means not in doubt, -1 means the rows could not be counted. `inDoubt()` is true only when doubtSince is greater than 0.

Edge cases. Plays written before this change read back as not in doubt, which is right. A play already moved to held.gone must not be selected. The existing NOT IN filter keeps that. If markInDoubt hits a removed id, it updates nothing, which is harmless. The UPDATE's step result is ignored. The worst case is the play being sent again, which is what happens today.

The tests should pin down the end-to-end behaviour. First, with an insert slowed past the database timeout, both plays end up stored exactly once, and one failure line mentions the lost answer. Second, after a SIGTERM during a slow insert and a restart, the spool drains to zero and the server holds exactly one row. An upgrade test is also worth having: open a three-column spool file and confirm it gains the columns and still hands out its plays.